When today's results cannot be written to the day file, for example because the disk is full, the path is blocked or there is no write permission, closing the main window still quits at once. Those exam records are then lost without any warning. The same loss happens when the session ends by signal. At startup, a repaired or recovered day file is also fixed silently. The operator should be told when the file was repaired or recovered and where a backup was kept. Unsaved records should be retried later, and on close the operator should be able to retry, save them somewhere else, or deliberately discard them.

Today `closeEvent` calls `m_exam->FinishRunningExam()`, accepts the event and quits the application. Nothing checks whether the day register actually reached disk. `FinishExam` in the core writes the day file once and reports the result, but a failed write is never attempted again. Step 14 of `Load` calls `m_core.archive.Prepare(...)` and ignores what it returns. Whatever the archive did there (pulling records from a leftover temporary file, or falling back after a damaged day file) never reaches the operator. The core now tracks a pending-write flag and exposes `WriteUnwrittenRecords`, `SaveRegisterTo` and `SaveBeforeExit`, so this file has to use them.

The main problem is the close path. Silently retrying at close is not enough, because the reason for the failure usually persists. I want a loop: try `WriteUnwrittenRecords`, and if that fails, ask with three buttons through `AskChoice`: retry, save elsewhere, exit without saving. Dismissing the box (any value other than 0, 1 or 2) means "don't close", so the event is ignored and the window stays. "Save elsewhere" offers a file name via `AskSaveFileName`, starting in the AppData location under the day file's name. A cancelled dialog goes back to the loop instead of closing. A failed save shows its error and loops as well. The finish of the running exam stays first, so its record is among those being written.

A close dialog is wrong for the session-end signal, because the desktop is going away and nobody can answer. For that I add an `EndSession` slot that main connects to the signal watcher. It calls `SaveBeforeExit` with the AppData folder as fallback, which finishes the exam, retries, and otherwise writes a copy there under the day file's name, numbered only if that name is taken. Then it quits. An `m_sessionEnded` flag keeps it from running twice. The flag also makes `closeEvent` skip the interactive loop if a close arrives after quit has started. The rebuilt registration relies on this too, because `SaveBeforeExit` already finished the exam.

Failed writes shouldn't wait for shutdown. `SetAppMode` is called on every mode change, which is a natural checkpoint. If I put `m_core.WriteUnwrittenRecords()` there, the write is retried whenever the operator leaves or enters exam mode. This costs nothing when nothing is pending, because the core returns early. It also runs once at the end of `Load`, which is harmless.

For the startup report I pass the `DayFilePreparation` to a helper. It builds one message from two optional parts: records recovered from a temporary file, and a damaged file read partially with its old contents kept in a backup copy. All paths pass through `QDir::toNativeSeparators`. The message is posted with `QTimer::singleShot(0, ...)` so it appears over the shown main window rather than during `Load`. If neither field is set, nothing is shown. The new includes are QDir, QStandardPaths and QTimer.

Tests should turn the day file into a directory so every write fails, run an exam, and close. Closing the box keeps the program open. "Exit without saving" closes. "Save elsewhere" writes the record to the chosen path. "Retry" after the obstacle is removed writes the real day file. The last button must always be the exit-without-saving one. A separate test should check that a mode change alone writes pending records once the path is writable again.